Several tests list the plain files in a directory by repeating the same QDir entryList call with the flags Files, Hidden and System. This duplication invites drift between tests. The tests should share one helper for listing directory entries, so every test lists files the same way.

In the startup-location test, the report lists what sits beside the ini by building a QDir on home.path() and calling entryList with QDir::Files | QDir::Hidden | QDir::System, then joining with spaces. The listing-printer test spells out the same flag combination for the "far" directory. Each copy can quietly diverge. If one test forgets Hidden, it misses dotfiles such as a leftover temporary file, and that is exactly what these tests should catch.

I'll route both through a shared helper in the test namespace, test::Entries(path), next to test::ReadFile. It takes a path and returns the QStringList. The flag choice then lives in one place. The helper has to keep the Files|Hidden|System filter and QDir's default sorting, so the expected lists such as "real.pdf", "second.pdf" and the report text stay unchanged. The helper's declaration and definition still need adding to the shared test support code. Other callers of the same entryList pattern are probably worth a search too.